Earlier versions leave the program home readable by every local user. That covers the account books in data, the backups, the report layouts, the grid settings and SysSet.ini. On a shared computer anyone can copy another person's books. The fix has two parts. First, starting the program makes the existing home and everything below it the owner's alone. Second, everything the program makes from then on is created that way. One exception is needed: when the home is an unpacked copy's program folder, executables and that folder itself must stay runnable by others.

Right now PrepareProgramHome only seeds the home. It returns true at once when seedFrom is empty, and otherwise it copies the missing data across. It never looks at permissions. Folders and files come out with whatever the process umask allows, usually readable by group and others. Homes made by earlier versions keep those modes for good, because nothing ever tightens them.

I want two pieces in the common file helpers. The first sets a umask of 077 for new files, does nothing on Windows, and is called at the top of main. The second tightens an existing tree: folders to 0700 and files to 0600. The ordinary choice would be chmod, or setPermissions on the known paths only. That misses older backups and reports with unpredictable names, so the helper walks the whole tree itself. It skips symlinks, so nothing outside the home gets changed. It leaves executable files alone, because a home that is an unpacked copy's folder can hold programs others must run. PrepareProgramHome then becomes a thin wrapper. It calls the old logic, moved into an anonymous-namespace fillHome, and only on success makes the home private. The home folder itself is tightened only when its canonical path differs from applicationDirPath's, or when that path can't be resolved. The data, Backup, GridDB and Reports subfolders get the full recursive treatment. SysSet.ini sits at the top level and is masked on its own, unless it is a symlink. The helper also returns the paths it could not change, so a later caller can report them.

A few edge cases. A missing subfolder is skipped quietly, since the helper returns early when the top is not a directory. Files are masked, not set: permissions are ANDed with the owner bits, so a read-only file stays read-only. Folders that already match are left untouched to avoid needless calls. Qt reports both Owner and User flags, so every comparison has to include both.

The test should start from a freshly prepared home. It adds a backup and a tool.sh, then widens every folder and file to group/other read, and gives tool.sh execute for everyone. After preparing again it should check three things: the folders equal exactly the owner rwx set, the files equal exactly the owner rw set, and tool.sh keeps its wide mode. Then, once new files are kept private, it should check that a newly written backup and a new subfolder are born 0600 and 0700. File names with non-ASCII characters should be included to cover path handling.